The detail screen treats any successful reply as a loaded title, even when the envelope's data is null, a list, or an object with no id or an empty id. The screen then drops its mask and shows nothing usable. Tapping the favourite button can still store a record, or ask the backend to sync a favourite for an unknown title. Such replies should count as the usual network failure, with the alert shown, and the favourites list and backend left untouched.

Right now apiRequestDidSucceed only checks the envelope. It calls hideMask before it reads DetailReply, then copies whatever videoInfo it got. A reply whose data is null, a list, or lacks an id still sets videoInfo_. After that, btn_event_favorite goes past its "not loaded" guard. FavoriteList::add stores a record keyed by the screen's vid_ rather than the title's own id. The sync post sends videoInfo_->vid.value_or(""), which can be empty. I want the reply check to go through DetailReply's hasTitle. If there is no title, the reply goes down the same showFailure path as an empty or undecipherable body, and hideMask is never reached. A loaded title then always carries its id. The favourite code can key on that through one favoriteId() helper, falling back to vid_ only before loading. As a second guard, FavoriteList::add takes just the title and returns early when vid is missing or empty.

The existing failure-table test gets four new cases: null data, data without an id, an empty id string, and data that is an array. Each should show "网络异常|请稍后再试". The test sets a token so a sync request would actually fire. It presses favourite twice per case, though the not-loaded guard returns before either the add or the remove branch. Then it asserts the favourite plist is still empty and that no request reached /add_fav_kelpowin.php.